Opening a map file costs memory that grows with the file. The reader first copies up to the whole read limit into memory and then parses that copy. A copyright meta event is also kept at whatever length it declares, so one crafted or damaged file can make us allocate a great deal for a single notice. Reading should use flat, bounded memory whatever the file's size. Stretches the parser ignores should not be loaded at all. The copyright text should be capped at a size far beyond any real notice. Parsing results for ordinary files must not change.

Today `CSmfCtrl::Source` is two pointers into a span that the caller has already filled. `ReadBytes` builds it straight from that span. `Get` checks for the end of the span, and `Read`, `ReadText` and `Skip` check `Has(size)` against the remaining span and then advance. Because of this, the file reader has to slurp the file into a vector before parsing can begin. Skipping an unwanted meta event or chunk saves nothing, since those bytes are already in memory. `ParseMeta` does trim titles and comments to `kTextLimit`. It keeps the copyright text at its full declared `length`, though, so the text alone can be as large as the file.

My plan is to put the parser on top of a small abstract input, `SmfInput`. It has a `Read` that returns how many bytes it copied (0 at the end) and a `Skip` that fails when fewer bytes remain. `Source` then holds a reference to that input plus a 64 KiB buffer, and tracks positions as indices instead of pointers. `Get` refills when the buffer runs dry. `Read` and `ReadText` loop, copying whatever is buffered and refilling until `size` is met; they fail if a refill returns nothing. `Skip` first passes over what is already buffered, then hands the remainder to `input_.Skip`. A skip inside the file therefore becomes a change of position rather than reads. `consumed_` must still count every byte, whether taken or skipped. The rest of the parser probably depends on `Consumed()` for chunk lengths, so I keep that count exact.

I could keep the span-based `Source` and simply cap the vector. But then the memory cost would still be the cap, and skipped data would still be read. Streaming is what makes memory flat.

`ReadBytes` keeps its signature. It wraps the span in a local `SpanInput`, whose `Skip` refuses to go past the end just as `Has` did before, and then forwards to a new `ReadFrom(SmfInput&, kind)`. The file reader can then pass its own input to `ReadFrom` directly. On that side, a pread-based input honours the read limit and probably reports I/O errors separately from a short file. That part of the work lives in the other file.

`ParseMeta` now keeps at most `kCopyrightLimit` bytes of a copyright text and skips the rest, the same way titles keep `kTextLimit`. `kept` is the minimum of `length` and the limit, so `length - kept` never underflows. A 32-bit length compared against a 1 MiB limit fits the casts I use.

There are a few edge cases to handle. A zero-size `Read` or `ReadText` must succeed without touching the input. `Skip` of exactly the buffered amount must not call the input at all. A skip past the end must fail and leave the parse to report truncation, as it does now. Reads that straddle the 64 KiB boundary must join seamlessly.

Tests should pin down several things. The same bytes must parse identically through `ReadBytes` and through a file. An event or text spanning a buffer boundary must come through intact. A copyright longer than the limit must be kept to exactly `kCopyrightLimit` bytes, with the following events still read correctly. A declared length that runs past the end must still fail the parse. I also want a check that a large skipped event does not drive up memory, to the extent that this can be observed.